When a walk reaches deep directories, the terminal progress line stops being useful. It is cut at a fixed byte length, so the end of a long path (the part that shows where the walk actually is) disappears. The cut can also land inside a multibyte character and print garbage. The line should keep the end of the path and mark where text was dropped. It should never split a character, and its file and byte totals should track the run as it goes.

Right now CliHost builds the progress text itself: the counts from progress_.counts, then ShownText of the working path. It then takes substr(0, 2 + 3 + 200) of the whole string. That keeps the front and throws away the tail, and because it counts bytes it can split a UTF-8 sequence. I'd rather build the line in the shared status-text code as TerminalProgressLine, next to RunSummary, so it can be unit tested without a terminal. It limits the path in code points, not bytes. When the path is too long it drops leading characters with DecodeUtf8 and puts "…" in front, so the result is exactly max_path_chars code points. The escape prefix stays in CliHost, and I pass 60 as the width.

I also want files and bytes read live from the Tally, since progress_ is probably only a snapshot taken at callbacks. The directory count still comes from progress_. So CliHost takes a const Tally& in its constructor, and in Run the Tally has to be declared before the host so the reference stays valid. The tests should pin down these cases: a short path passes through unchanged; a Japanese path cut to 5 code points keeps its end behind the ellipsis; and a control character is still replaced by ShownText.